Building the SIM export file is slow on large batches. Every text field of every line goes through CampoTexto, and every amount goes through ValorComPonto. Both functions do several passes and build temporary strings for each value. CampoTexto chains separate cleaning steps. ValorComPonto always goes through the general decimal rounding, even for ordinary amounts. I want both to be much cheaper for the common cases. The output has to stay byte-for-byte identical: the same quoting, padding, width, allowed characters, rounding half away from zero, and no "-0.00". Existing exports must not change.

CampoTexto currently does its work in stages. It calls LimpaComSinais with the signs ', ", \ and carriage return, then CaracteresPermitidos on the result. It then checks EstaVazio to decide between a quoted run of Espacos(largura) and a quoted Primeiros(limpo, largura). Each stage allocates a fresh QString and walks the whole text again. Because this runs for every text field of every line, the cost adds up. As far as I can tell, LimpaComSinais turns those signs into spaces, drops hyphens, folds accents, upper-cases and trims. I need to confirm that order against its body before I fuse it, because the single walk has to reproduce it exactly.

My plan is one pass into a stack buffer, a QVarLengthArray of char16_t. Hyphens are skipped. The four signs become spaces. Characters from 0xC0 to 0xFF are looked up in TabelaAcentos when that table has a non-zero entry. ASCII a–z are upper-cased. Trimming follows on the buffer, treating anything up to 32 as blank. Then a second loop keeps only digits, A–Z and the sign set " /\-_()$@%&.", and appends into a QString reserved to the final size. It stops appending once largura characters are in. I keep the trim before the filter, as the old chain did. So a leading character that gets filtered out can still leave a space behind it, just as it would have before. The empty case becomes a flag that stays true while no kept character is anything other than a space. When it holds, I return the same padded blanks as before. I rely on EstaVazio meaning "nothing but spaces", and I should verify that. Negative or zero widths are harmless: the reserve is clamped at zero and the append condition never passes.

ValorComPonto goes through Arredonda and ValorDecimal for every amount. I am adding a fast path in front of that. It takes the shortest fixed-notation text of |valor| from std::to_chars, then rounds half away from zero directly on those decimal digits. A leading zero leaves room for a carry, so 9.995 at two places correctly becomes 10.00. Leading zeros are stripped, keeping at least one integer digit. A minus sign is written only when the value is negative and some digit is non-zero, so tiny negatives never print "-0.00". Rounding on the shortest decimal text should match what Arredonda intends, so 2.675 gives 2.68. That equivalence is the crux, and I need to confirm it against Arredonda itself.

The fast path gives up and returns false in three cases. The first is |valor| at or above 1e15. The second is decimais above 20. The third is to_chars reporting an error, which happens for very small magnitudes whose fixed form exceeds 64 characters. In every one of these, the existing Arredonda route still runs unchanged, and non-finite values are still handled first by TextoNaoFinito. One difference I must check: I pass qMax(decimais, 0), so a negative decimais now gives a whole number without going through Arredonda. Whether Arredonda treats negative decimals the same way needs a look.

The new code also needs some headers. QVarLengthArray is included now. std::to_chars, std::signbit, std::fabs and the string_view types need <charconv>, <cmath>, <string_view> and <string>. The include block is cut off, so I need to check which of these it already has.

Tests should compare the fast path against the Arredonda route over many values. That includes halves such as 0.005 and 2.675, carries like 9.995 and 999.5 at zero places, -0.001 and -0.0 at two places, 1e15 and 1e-300 to exercise the fallback, and large decimais. For CampoTexto, the tests should cover accented input, hyphens and quotes, lowercase, text made entirely of disallowed characters, leading and trailing blanks, truncation at largura, and a zero width.